The simulated keyboard's macro memory is only as large as its default macro space of 64 × 128 bytes. So a test or tool cannot give it a larger space, even though device state byte 11 can announce up to 255 units. The macro memory should hold any space that byte can announce.

Right now kMacroAreaSize is derived from kMacroSpaceUnits. That is the 64 units the device state reports by default in byte 11, giving 8 KiB. But byte 11 is a full byte, so a test that sets it to anything above 64 describes a macro space larger than the memory behind it. Reading or writing that space would then run past the area or need special-casing. Backup code probably reads the area using a u16 size taken from its own header, so a fixture that stays small cannot exercise such cases.

I'll size the area for the largest value byte 11 can hold, 255 × 128 bytes, independent of kMacroSpaceUnits. kMacroSpaceUnits stays the default that is announced. Sizing the area dynamically from the current byte would mean reallocating whenever state is written, and a fixed upper bound is simpler. Anything that uses kMacroAreaSize as the announced space, rather than the capacity, still needs a look, because the two now differ. A test should set byte 11 to 255 and confirm that the whole announced space can be written and read back.